A new instance, and projects saved before now, keep a manual tempo of 0. The drum plays that as 120 BPM, but the window's tempo fader and the host's parameter text still show 0. Both should show the tempo the drum actually runs from.

Right now the rule that turns an unusable tempo into 120 BPM lives in a file-local helper, usableTempo, in the processor's spacing code. Zero, negative, non-finite, or small enough that 120 divided by it overflows all fall back to 120. The drum goes through that helper for both the host tempo and the manual tempo. getParameterText instead prints the raw value, and the editor's fader takes it straight from the slot, so a 0 reads as 0 even though it plays at 120. I'll move the helper into the slot header as TempoSlot::usable so the engine, the parameter text and the editor all share one rule instead of only the engine applying it. The header then needs cmath.

The fader also needs the slot's scale, the number of BPM per host unit. I'll put that in the header as a constant and add a static_assert that the manual tempo row uses the same scale, so the two can't drift apart. updateControls then sets bpmSlider separately from the knob loop. I'm not writing anything back to the slot: old projects keep their stored 0 and only how it is displayed changes. Tests should check that usable passes a normal tempo through unchanged and maps 0, negative values, NaN, infinity and a tiny positive value to 120. They should also check that the tempo text for a 0 slot reads 120 BPM.